The window's "Check for new replies" is slow and brittle. It fetches every watched page one after another on its own fetcher, and the first failed page stops the whole check. The background check already runs on a faster engine that fetches several pages at a time. The window's check should use that same engine, so it runs at the same speed and carries on past failures. The command-line checker, quillbox-check, should also be able to send the forum cookies when "Check threads as the logged-in user" is on, so that it sees what the user sees.

Today Program owns two PageFetchers. m_sizesFetcher measures pages put on watch. m_postsFetcher ("wscPosts") is handed to ReplyCheck, which walks the watched posts in turn. Both fetchers get the cookie jar and forward panelText. The jar's enabled state is set once, in the constructor, from keys::checkAsLoggedIn. Each further change probably goes through settingChanged. The background check already runs on its own checker, which also sends the jar's cookies.

I want ReplyCheck to sit on the shared parallel engine. It will no longer take a fetcher. It will take the lists, the messages and a clock, and it will expose checker(). That makes m_postsFetcher and postsFetcher() dead, so both go. The header comment has to stop talking about "two page fetchers". In the constructor I point m_replyCheck->checker() at the same jar the background checker uses. The window's check fetches several pages at once, so its panel text can only report progress and not the stage of a single fetch. That is worth a comment next to the connect. Anything else that called postsFetcher() needs a look.

For quillbox-check, the cookies need to live in a file while the setting is on. I'm adding a CookieFileKeeper, built on the jar and on cookieFilePath(m_dataFolder). It has to be declared after m_cookies in the member order, because members are destroyed in reverse. I'm not writing the file on every cookie change from Program. The keeper handles that itself. Program only decides whether the keeper is active. So the one-off setEnabled call becomes followCheckAsLoggedIn(), called at startup and probably also from settingChanged. It switches both the jar and the file. Failures to keep the file arrive through the keeper's failed signal. They are shown in a single Exclamation box, guarded by m_cookieFileFailureShown so that repeated write errors don't pile up dialogs.

Tests should pin down several things. Toggling the setting enables or disables the jar and creates or drops the file. Only one failure box appears however often the keeper fails. The window's check sends cookies only when the setting is on. The benchmark now times the window's check against --jobs 4, since it runs on the same checker with its default jobs, and it reads failures from failedCount().